The spirit list's SP panel shows the unit's current SP, a slash and the maximum, but nothing tells the player what these numbers mean. The panel should show the SP icon on the same line as the numbers. The icon must sit to the left of the value and clear of it, even when the value is three digits wide.

Today CSpiritListMode::Reset builds the SP panel from a value, a separator sprite at x 250 and the maximum's number sprites at x 280, all on row 78. Then it stores the panel under SpKey. No sprite labels the numbers, so the panel shows bare digits. I'll add one sprite node under its own key in the class, next after SpKey, so tests and later code can find it. Its graphic comes from a named constant in the style of the other graphic constants. I'll place it at x 205 on the same y of 78. A single sprite is enough here. I don't need to touch the number layout or fold the icon into the value panel, and it stays independent of the value's digit count.

The tricky part is the horizontal clearance. The value is right-aligned, so three digits reach furthest left, and the icon has to end before that. The first test should set SP to 999, find the icon by key, and check three things: the icon has a picture and is visible, its right edge (x minus offsetX plus width) is left of the value's left edge, and it overlaps the value's line vertically. I also want a test that pins the slash spacing with 999 on both sides, so the existing layout keeps at least a pixel of gap.